The product name "Kestrion" is typed out separately in the application name and in many message-box titles, so renaming or rebranding means hunting down every copy. We want one shared source for the title. Separately, whether the program is ending after a fatal error is process-wide state; it should be owned and passed explicitly so it can be tested and reasoned about.

Right now Application's constructor and the CLI entry point set the application name from a literal "Kestrion", and start-up and the schedule and saved-run panels build their box titles from literals such as "Kestrion Error". I want a single platform-level title function that every caller uses, with suffixes like " Error" appended to it, so the visible text can stay as it is while coming from one place. The "already running" message body still spells the name out. I leave that alone, since only titles are in scope.

Application::notify and Application::fail currently ask the free endingAfterFatalError() and call showFatalAndExit(). I want the fatal-error state held in an object, a member fatal_ here, with ending() and showAndExit(). Start-up and Main then reach the same kind of object through services.fatal, and runEventGuarded takes it too. The header has to declare the member, so the FatalError include moves there. I still need to check that Application's fatal_ and services.fatal refer to the same state. A test should pin down that input events are swallowed once fatal_ is ending, except inside a modal box. It should also check that a second fail() does nothing.